The SlowNames start-up test is flaky. It checks that velarix_agent_start returns within 5500ms while one super peer name never resolves, and under a sanitizer the start-up's own work can push it past that margin. The test should only fail when start-up waits on the resolver well past the lookup's 5 s limit.

The test times velarix_agent_start and expects it to return in under 5500ms. That leaves only half a second beyond the lookup's 5 s limit for everything else start-up does. Instrumented builds, such as sanitizer runs, are much slower, so that half second is easily used up and the test fails even though start-up stopped waiting at the lookup's limit.

What the bound really has to tell apart is giving up at 5 s versus waiting on the resolver's own give-up of an unanswered name, which comes after 10 s. Any bound comfortably between the two keeps that meaning. I'll raise it to 7500ms and add a comment explaining both numbers so nobody tightens it again. I won't make the threshold depend on the build type, because that adds machinery for no real gain. The later checks, where the other super peer is greeted within 3s, stay the same.